The updater window trusts every RDM reply it receives. A reply from some other UID, such as a second fixture on the line or a late answer from a fixture that is no longer the target, is handled as the target's answer. An ACK_TIMER or ACK_OVERFLOW is logged as an answered command even though the real answer is still to come. The model and version labels show the fixture's bytes unchanged, control characters included. Replies from other UIDs should still be displayed but otherwise ignored. Only real ACKs and NACKs should count as answers. Fixture text should appear in the labels as readable, bounded UTF-8.

Today `ShowAndDispatchFrame` shows the frame in `kFrameView`. It then passes every parsed reply to `events_->OnReplyAccepted`, `DispatchDeviceInfo` and `job.OnReply`. Nothing compares the reply's source with `target_uid`. Inside `DispatchDeviceInfo`, `ack` comes from `frame.IsAck()`. Every branch calls `events_->OnCommandAnswered(AnswerOf(frame))`, and `AnswerOf` takes the NACK reason from `frame.nack_reason()` when `frame.IsNack()`. So an ACK_TIMER or ACK_OVERFLOW reaches the log as an answered command with its response type, even though the fixture has only said the answer is deferred. The labels come from the local `LabelText`. It copies the parameter data up to the first zero byte and puts it into the window as it is, so ESC sequences, C1 controls and Latin-1 bytes go straight into the controls.

The project now has `rdm/response_check.h`, whose `CheckResponse(RequestAnsweredBy(...), frame)` sorts a reply into kinds: other UID, NACK with its reason, acknowledged, and so on. It also has `rdm/fixture_text.h` with `FixtureTextOf` and `WindowText`. The update job is moving to the same check, so the window should judge replies the same way instead of keeping its own `IsAck`/`IsNack` logic. I will drop `LabelText` and make `AnswerOf` take the `ResponseCheck`, so the NACK reason comes from the one place that classified the reply.

For a reply from another UID, I still want the frame listing on screen, because seeing a second fixture's traffic is useful. After the display I check for `ResponseKind::kOtherUid`, clear `rx_length` and return. The reply then never reaches the accepted-reply event, the device-info dispatch or the update job. Filtering only inside `DispatchDeviceInfo` would not be enough, because `job.OnReply` would still take a stranger's answer as the bootloader's.

In `DispatchDeviceInfo` I compute the check once. `ack` becomes `check.Acknowledged()`, and "answered" means acknowledged or a NACK. A small lambda, `tell_answered`, calls `OnCommandAnswered` only in that case. Each branch keeps its existing shape. The GET for the model still sends the version request and the version GET still sends the address request. The address branch still insists on two data bytes when acknowledged, through the unchanged `!ack || frame.data().size() >= 2` test. The beep stays tied to `ack` alone. With the new `ack`, an ACK_TIMER or ACK_OVERFLOW fills no label and no address, and it is not told as an answer.

For the labels, `FixtureTextOf(frame.data())` gives the text as the fixture sent it, bounded by `kMaxFixtureText`. That value goes into the `DeviceInfoEvent` unchanged, so the terminal and JSON can each encode it their own way. The window gets `WindowText(model)`, which makes Latin-1 into UTF-8 and turns control characters into visible `\x` escapes. This keeps data from acting as control characters in the label. The version label is handled the same way.

The tests should pin down several things. A fixture whose model has Latin-1 letters and an ESC sequence, and whose version has a BEL, should show escaped UTF-8 in both labels. The existing simulated fixture test already runs in that direction. A reply carrying another UID should appear in the frame view but change no label, produce no answered event and leave the update job untouched. An ACK_TIMER to the model request should fill nothing and log no answer, while a NACK should still be told with its reason. I should also check that the beep and the identify path behave as before for a plain ACK.